The updater's TLS test runs only on Linux, and it needs to build and pass on Windows as well. Today it accepts raw file descriptors with POSIX calls, calls getpid directly, and opens the PEM file through a path's native character type, so it cannot compile on Windows. It also says nothing about where trusted roots come from: OpenSSL does not read the Windows certificate store by itself, so we need a test showing that the system root certificates really get loaded into an X509 store. That way, HTTPS downloads in the field verify against the operating system's trust.

Right now the TLS test server creates its own SSL_CTX with TLS_server_method, installs the self-signed certificate and key, and then loops in serve(). It calls ::accept on the listener's fd, wraps each fd with SSL_new and SSL_set_fd, reads until it sees the end of the headers, writes a 200 reply, and closes the fd. To stop, it sets a stopping_ flag and calls shutdown on the listening socket to wake the accept. Both of those are POSIX behaviours. The helper header underneath is moving to blocking Asio sockets: Connection is a tcp::socket, LoopbackListener::accept() returns an optional connection and gives nothing once stop() has run, and stop() wakes the blocked accept by connecting to itself. This file has to follow that shape.

The obvious shortcut is to keep the OpenSSL calls and get a native socket handle out of the Asio connection for SSL_set_fd. I won't do that. On Windows a SOCKET is not an int, and I would be keeping two I/O models side by side. Instead I'll wrap the connection in boost::asio::ssl::stream<Connection&> with a context built as tls_server. The context owns the SSL_CTX, so SSL_CTX_free goes away. I still put the certificate and key in through native_handle(), because SelfSigned produces raw X509 and EVP_PKEY objects and Asio has no direct setter for those. The handshake, read_some, write and shutdown calls all take an error_code. A failed handshake moves on to the next connection; the refusing client in the untrusted-certificate case probably triggers exactly that. A read error or a zero-length read stops the header loop, and a write error is ignored, which matches the old best-effort behaviour.

Shutdown order matters. The destructor calls tcp_.stop() and then joins. stop() sets the flag and then connects, and accept() checks the flag after accept returns. So the waking connection is never handed to serve() and never goes into a TLS handshake that would hang. The flag also now lives in the listener, so stopping_ goes away here. One thing to check: tls_ is declared after tcp_ and before thread_. The thread starts in the constructor body, after every member is built, so the context is ready before serve() runs.

Two small portability fixes come with this. std::fopen gets p.string().c_str(), because path::c_str() is a wide string on Windows. The temp CA filename uses keldora::platform::current_process_id() in place of ::getpid(). That helper and load_system_root_certificates come from keldora/platform/os_files.hpp, which I include together with boost/asio/ssl.hpp. I still need to confirm the exact signatures in that header. Other tests in the suite are switching their routes from int fds to Connection& and using platform::run_process, so they move in step with this one.

For the trust side I want a test that pins down one fact: when an empty X509_STORE is handed to load_system_root_certificates, the returned count is greater than zero. On Windows that proves the system store was read. On Linux it proves OpenSSL's default locations were found. If a bare CI image has no roots this test will fail, but that failure would point to a real problem.

The existing test case should keep checking the same things on both platforms. A certificate that is not trusted is refused. Once the PEM is supplied through extra_ca_file, the download succeeds and failure_of reports "<succeeded>". The temp CA file is removed afterwards.